The estimate of how long a new frame will wait (the queue time) uses the rate at which we wrote to the connection over the last whole second. On a link slower than the stream, that overstates the link: the system accepts bytes faster than the link carries them until its buffer fills, so the queue time looks short just when it is long. For the whole first second it also has no rate at all. The estimate should use what the link actually delivers, including early on, so the latency bound sees a slow link's backlog.

Today QueueMs takes the media time between the newest queued message and the oldest unacknowledged one. Where the bytes ahead of the new frame take longer to leave than that, it uses their time at the write rate: bytes written over the last whole second. The existing test checks this: the 1,600 bytes ahead give 800 ms at 1500, 120 ms at 1400 before a second has passed, and 120 ms at 100000 when nothing has been written lately. The trouble is the rate itself. The write rate measures how fast the system takes bytes, not how fast the peer receives them, and it says nothing during the first second.

The better measure is the system's count of bytes the peer acknowledged, sampled on the link timer every 250 ms. I keep five samples, about a second's worth, and take the rate from the oldest to the newest, but only once they span at least half a second and the count has not gone backwards. For the first second of media I can do better than nothing. When the first media message is written, I record what had been delivered up to then: bytes written on the connection before it, less what was unacknowledged. Later, what is written less what is still unacknowledged, taken over the time since, gives a rate. That only makes sense when the system reports unacknowledged bytes, so I track whether SetUnacked has been called. I also wait until the media is at least 200 ms old, so one quick burst is not read as a rate. Where neither of these is available, the write rate stays as the last fallback, since without the system's counts only our own queue is ahead anyway.

The ack-based rate must be reset along with the rest in ConnectionReset: the samples, the first-media mark, and the known-unacked flag. LinkTick has to feed the acknowledged count on every tick, not only on the advice ticks. The same rate should also drive the unsent limit, so the system's buffer tracks what the link delivers and not what we write. Both LinkTick and the limit constants will probably need a close look together.

The test should become a table of cases, each building the same stats from scratch. With no rate yet, at 1100, the result is 120. In the young window, 700 bytes delivered over 400 ms gives 914, and over 500 ms gives 1142. Long after, with nothing written lately, the result falls back to 120. With acknowledged samples at 1,000, 1,250 and 1,500 ms, the rate must still be 0 after the 250 ms sample and 2000 bytes a second after the third. That gives 800 at 1500 and still 800 at 100000, because the system's rate does not expire with idle writes.

Without unacknowledged counts, only the 300 queued bytes are ahead. At the write rate that is 150 ms at 1500 against 40 ms of media, and at 1400, before a whole second has passed, the result stays 40.